The check that tells users what lies in the post office's barcode zones treats every standard envelope the same. It reports the notice line as sitting in the barcode zone even on the C4 envelope, where on the larger sheet it probably stays clear of that area. Users are warned about a clash that does not happen. The zone check, and the warning marks in the envelope preview, should follow the actual envelope size. The tests should state exactly which items are reported for each size, not merely that some expected items appear.

The present test checks each standard size twice. With the standard margins it expects both the sender's "Name2" field and the unnamed notice-line entry among the zone warnings. With the postal layout it expects exactly the notice-line entry, and nothing when the notice is left out. The first half uses std::find, so extra or missing-order warnings pass unnoticed, and it assumes the notice line hits the barcode zone on every envelope. That assumption fails once the zones are measured against the real envelope. C4 is probably the only standard size whose length reaches 300, and there the notice line falls outside the zone.

I want the expectation to be exact, so I build one "notice" list that holds the notice-line entry when size.length is below 300 and is empty otherwise. For standard margins the expected warnings are "Name2" followed by that list. For the postal layout they are just that list. Equality pins the order as well, with the sender first. The kLeftOut case stays empty for all sizes. A boundary at 300 is enough to split the C4 envelope from the smaller ones without hard-coding size names.

Outside the test, the page check needs the postal context. CheckPage, MarkPage and PreviewEnvelope pass it along so preview marks match the zone test. The zone code needs the envelope fields header. ItemWarning's region views get default initialisers so warnings built without them stay clean. Callers of these functions still need a look to pass the new argument.